When I select a field in the detail tree of a decoded PSI/SI section, the hex view cannot show me which bytes that field came from. Fields written through the SI field writer carry no position in the file. I want each decoded field, including decimal fields with a bit-count suffix, CRCs and UTC times, to map to its exact bytes. Fields after a descriptor loop must also land in the right place, so that clicking in the tree highlights the right bytes and hex editing targets them.

Right now SIFieldWriter adds every line with a plain FTree.Add, so a line is only text. The section parser is starting to record where the section's bytes lie in the file, even when a section is gathered across several packets, and the field tree probably keeps a cursor that advances as fields are consumed. For that cursor to stay accurate, every writer method has to tell the tree how many bits it consumes. CRC is 32 bits and UTCTime is 40, and both are fixed. The Dec overload that takes a free-form suffix is harder. Its width only exists inside the suffix text, so I parse the first run of digits out of it with a small SuffixBits helper, placed next to BitsSuffix so the two formats stay in step. A suffix without digits gives 0, and I think consuming nothing is the right outcome there.

Descriptors are the real risk. TreeViewUpdateDescriptors walks each descriptor, and any of them may consume the wrong number of bits or skip unknown bytes. That error would then shift every field after the loop. So I save the cursor before the loop and reset it to the start plus loopLength*8 afterwards, widening to int64_t first. A zero-length loop still returns early without moving the cursor. Tests should check that a CRC after a descriptor loop maps to the last four section bytes, that SuffixBits reads "(12 bits)" as 12 and an empty suffix as 0, and that a section gathered across packets maps correctly.